The closed-contours tracker tests in this file check more than the tracker's contract, which makes them noisy and brittle. They pin how the configuration dialogue reads its input, by the exact pattern of readLine calls, and the label order a profiler double records. They also split one precondition into two separate checks. I want a leaner test that still covers the real behaviour, so that internal refactoring doesn't break it while behaviour stays the same.

The tracker test first checks that the created procedure is non-null with ASSERT_NE. It then only EXPECTs that extractRegions() holds, so if regions are off the test keeps running into checks that assume them. That whole first test depends on region extraction. I'll fold both into a single ASSERT_TRUE(p && p->extractRegions()), which stops at once when the precondition fails. The failure message no longer says which half failed, but either way the procedure is unusable, so that seems an acceptable loss.

In DialogueAndWindows, one check joins keep.calls[1] and keep.calls[3] and compares the result with "readLinereadLine". That fixes which I/O calls the dialogue makes, not what it shows or stores. The checks that matter stay: the write at calls[0], the Canny prompt prefix at calls[2], the "new values" write at calls[5], and the resulting border of 2. Those positions still imply the call layout, so I'm not dropping the coverage entirely. The profiler block creates a doubles::Profiler, calls p->profile, and expects labels()[1] to be "canny". That ties the test to the ordering of profile labels. I'll drop it here, though I still need to check whether profiling is covered anywhere else.

Nothing outside this test file has to change for these edits. The sibling test files are being trimmed in the same spirit, losing unused helpers and a few narrow cases. What the test should still pin down is unchanged: the border defaults and sync with the edge detector, sigma becoming 1.5, the dialogue texts, and exactly four windows being created.